The GVX order and account-table code cannot be exercised without the whole program behind it. It plays its sounds and reads the active document's trade quantity directly. Its order-id handling and price rounding are buried inside large routines, and its state (rejected orders, order tags, the pending exit) cannot be inspected from outside. I want that code testable on its own. It should run with no program attached: no sound plays, and a new exit pair uses the edited order's quantity. A malformed id must never be taken as broker order 0.

The class is the broker adapter for GVX. It holds the order side (drafts, exit pairs, trailing stops, ExitAll) and the table side (symbol tables, account tables, order tables, order checks). Today the order routines probably reach straight into the program to play the "Order Filled" sound and to read the trade box of the active document. That makes any test of placing or changing orders drag in the UI. The table routines compute cell texts, price texts and position totals inside large functions that no test can reach in pieces. There is also a member, m_positionMarks, that nothing should need any more. I will drop it, after I check that no source file still touches it.

For the program dependency, I will give the class a small set of program hooks. One is a callback that plays a sound event, with event 4 being "Order Filled". The other returns the trade quantity as an optional int, empty when there is no document. They are bound once through a static BindProgramHooks. I prefer plain std::function members over a virtual interface, because the program binds them at start-up and a test binds recorders, with no class hierarchy to maintain. The unbound behaviour must be harmless: PlaySoundEvent does nothing, and CurrentTradeQuantity yields nothing. PlaceExitPair then falls back to the edited order's own quantity. The program's start-up code has to call BindProgramHooks, or fills will go silent and trade-box quantities will be ignored.

Id parsing needs its own function, BrokerOrderNumber. It accepts a whole decimal number only, so an empty id or something like "12abc" yields nothing instead of order 0. FindBrokerOrder builds on it and returns null for a non-number or an unknown order. Price rounding also becomes a static function, RoundDownToMove. It always rounds down. A negative minimum move is read as a denominator, so -32 means 1/32. Without a usable move the price comes back unchanged, and a zero move is probably the main case of that. I also want MissingPartsText as a static. It turns the broker's mask into "Order missing part:" followed by one part per set bit.

The remaining order logic splits into protected helpers. TagOf takes the tag text up to the first ";". Others find the draft account, map an order kind to a broker type, tag a draft with its legs, and find the linked stop and limit orders. SendToBroker returns nullopt when a check refused the order and removed it, and otherwise an empty string or the reason nothing went out. AskUser must be called without the lock held, since it blocks on the user. On the table side, each table's cell text gets its own function, along with LastPriceOf, PositionGain, PriceText and FindTreeContracts. FindTreeContracts handles "ALL" as the first exchange holding the base symbol, and returns nothing when the exchange or the base symbol is missing. The comments place these helpers in apiGVX_SymbolLookup.cpp, apiGVX_AccountTables.cpp, apiGVX_OrderTables.cpp and apiGVX_OrderChecks.cpp, so those files need the bodies.

For inspection, I will add const read-outs: GetRejectedOrders, GetOrderTag and GetPendingExit. GetPendingExit reports state 0 for none, together with the exit's symbol. I will also expose GetAvailableBaseSymbols and AddLoadableSymbolIndexes as integer-indexed forms of the existing text-index calls. AddLoadableSymbolIndexes must not append while the loadable list is being replayed. I need <functional> and <optional> in the includes.

Tests should pin down several points. BrokerOrderNumber must reject "", "abc", "12abc" and accept "42". RoundDownToMove must round down for a decimal move and for -32, and leave the price alone for a zero move. MissingPartsText needs to be checked for several masks. On a fill, the bound sound recorder must receive 4. A new exit pair must use the trade-box quantity when the hook gives one and the order's own quantity when it is unbound. Finally, GetPendingExit must report 0 before any exit is requested.